Each association fit currently runs EM until it stops near the maximum of the likelihood. When a fit is continued, it creeps there slowly. On large studies this makes runs long.

Users want an opt-in mode, `--newton-finish`, that reaches the actual maximum faster. It should analyse the same probes and return the same outcomes. Statistics may differ only in their last digits, and results must not depend on the thread count. The help text needs to explain these trade-offs.

The option parser in take_program_options currently accepts --no-tsv, --quiet and --threads N into ProgramOptions. The usage text lists those options along with --spec_file, --out, --chunk and --resume. On the fitting side, ProgramOptions now has a newton_finish field, and run_quillmark switches the processor's convergence to kNewtonFinish when that field is set. The fit machinery then loosens the EM stopping tolerances and lets the certificate's damped Newton steps finish the fit. So all this file needs is one more else-if branch that sets options.newton_finish, plus the help text. There is no value to parse, and the flag can appear anywhere among the program options, just like --quiet.

The help text has to be honest about the trade-off. The mode is faster, and it lands on the maximum itself rather than stopping near it, so statistics differ in their last digits from a default run. Such fits report PATH "newton". Fits with a DEPENDENT covariate go through the sieve, which the certificate does not judge, so they come out as in a default run. I also add the flag to the synopsis line.

Tests should check several things. The flag must be accepted. Outcomes and the probes analysed must match a default run. Output must be identical on one and three threads. Model-2 (dependent covariate) output must be byte-identical to a default run. Rescued fits must stay rescued, and other OK fits must show PATH "newton".